The demo report does not yet show the camera's motion effects. Head bob, recoil, crouch drop, ADS blend and the vehicle's forward shift and look yaw are in each session's trace, but no per-session plot draws them. Several captions have also drifted from what the plug-in now does: the head bob angles, the deadzone follow, death and respawn, and the menu section list. The new burst and swing overlay screenshots have no captions at all. The screenshot tools are started through a shell command line, which is fragile. The report should show and describe what each session really did.

Right now `sessionPlots` writes three SVGs per session: position, rotation, and field of view with the rendering flag. It also reads `cam_x`, `cam_y` and `cam_z` into local vectors that nothing uses, because the `series` helper reads those columns itself. The motion channels are in the trace already (`bob_vertical`, `bob_lateral`, `recoil_pitch`, `crouch_drop`, `ads_blend`, `forward_shift`, `look_yaw`), but only the dedicated head bob plots read any of them. So someone looking at one of their own sessions has no way to see recoil or vehicle inertia. I'll add a fourth plot per session, labelled in cm, degrees and percent. Distances get scaled by 100 to centimetres, `ads_blend` by 100 to percent, and angles are left as they are.

If every channel is drawn in every session, most of the lines sit flat at zero. An on-foot session has no vehicle shift, and a vehicle session has no head bob. I'll add a channel only if some sample has an absolute value above 1e-4. If no channel passes, I skip the file and its report entry completely, because an empty chart isn't useful. The motion entry is added to `r.plots` before the other three files are written. That is fine as long as the ordering on the page looks right, but I should check how `r.plots` is consumed.

The screenshot step builds a string with single-quoted paths and passes it to `std::system`. That breaks as soon as a path contains a quote. It also depends on the shell for the redirection. The demo driver already has a `runProcess` that uses `posix_spawn`. I could copy that, but I'd rather move one version into this header and have both places call it. It will take an optional log path. When a log is given, a file action opens it on stdout with truncation and duplicates stdout onto stderr. That matches the old `> log 2>&1`. The old `runProcess` cast `c_str()` to `char*`. Instead I'll copy the arguments and hand over `data()`, so nothing const gets written through. A spawn failure returns 127, and a process killed by a signal returns 128 plus the signal number. The driver then loses its own spawn helper along with the includes it no longer needs, and calls `report::runProgram` for `--play`. Because the header now needs `environ`, it has to declare it at file scope, outside the namespace. One detail: the file actions are initialised even when no log is given, and they are always destroyed afterwards.

The captions need to describe what the plug-in does now. Head bob roll swings once per stride, and yaw and pitch carry a small swing plus the slow noise layer. The deadzone follow lags more during a fast turn and comes to rest on the edge. Death eases out over half a second and respawn eases back in, and both are cuts when SniperGameView is on. The section list caption should stop claiming a fixed count and mention Reset All and the version badge. The two new overlay screenshots, `bodycam-burst.png` and `bodycam-swing.png`, each get a title and a line saying what to look for. Without those, they fall back to the generic caption.

To test this, I'd play a session with known motion, for example a vehicle speed ramp, which the scenario tests can already drive. The motion SVG should exist and include the forward shift series and no head bob series. A session with no motion at all should produce no motion file. For `runProgram`, I'd check three things. A program that prints to both streams should produce a log containing both. A nonzero exit should come back unchanged. A missing executable should return 127.